The RecentFiles test fixture saves Settings() and Globals() in SetUp and restores them by hand in TearDown. If setup fails partway, the test process-wide state can leak into later tests. The restore should happen on every path, in the same way the other test fixtures now handle it.

Right now the fixture copies Settings() and Globals() into savedSettings and savedGlobals at the top of SetUp. TearDown then clears the MRU menu writer and assigns both copies back. The pattern is fragile because the saving, the overwriting and the restoring are three separate statements. The fixture only stays correct while SetUp and TearDown stay in step. The other fixtures are switching to testsupport::ScopedOverride members for this, so I'll use that here too. It takes a snapshot of the global when the member is constructed and puts it back when the member is destroyed.

Members are constructed before SetUp runs, so the snapshot is taken before SetUp overwrites anything. They are destroyed after TearDown, so the restore comes after SetMruMenuLineWriter({}) has cleared the writer. TearDown then only has that one job left. The types stay ProgramSettings and GlobalValues. The member names can stay the same. The existing tests should still pass unchanged, and a test running after this fixture should see the original NewProjectTemplatesFolder.